The request block a command is sent in is not pinned down by any test, and the sense handling around it relies on the outcome's sense buffer being the same size as the block's sense area. If the two sizes ever differ, copies could run past one buffer or drop sense bytes. I want those copies to follow the block's own sense area, a build-time check that an outcome can hold all of it, and a test that fixes what every command block carries.

Today AspiRoute::prepare saves the block's SenseArea, clears the whole block and restores the sense, copying kSenseSize bytes each way. outcomeOfBlock copies kSenseSize bytes out of SenseArea when the drive itself failed the command. Both assume kSenseSize equals the size of SenseArea, and nothing checks that. If kSenseSize were larger, those copies would read and write past the array into the rest of the block. I will size the saved buffer and all three copies by sizeof block.SenseArea. I will also add a static_assert that kSenseSize is at least that size, so the copy into outcome.sense always fits. Clamping at run time would hide a mismatch, so a build-time check is the better fit.

The test sends one inquiry through a vendorDrive run. The last exec must go to adapter 0, target 1, LUN 0. The block must have SRB_Cmd set to SC_EXEC_SCSI_CMD, SRB_CDBLen of 12, SRB_SenseLen equal to SENSE_LEN, and a null SRB_PostProc. CDBByte 12 through 15 must be zero, so leftovers from the reset cannot slip in. The block is probably packed, so I copy SRB_PostProc into a local first; EXPECT_EQ binds its arguments by reference.